When the software update catalog cache directory cannot be read or written, scanning aborts and prints only the bare filesystem error, with none of the catalog context. A broken or unwritable cache should not stop an update check. Problems should be handled where the cache is used.

Right now scanCatalog wraps the fetch in a try/catch for FsError and turns any such error into exitWithError(e.message). That covers both the cached path, fetchCatalogThroughCache, and the direct fetchBody path. So any filesystem hiccup in the cache ends the run with a raw message, without the "Could not fetch software update catalog" prefix and source that the failure lambda adds. The catch sits at the wrong level. Only the cache code knows whether a failed read or write can be skipped, for example by treating it as a cache miss, or must be reported through failure.

I am moving that handling into fetchCatalogThroughCache and dropping the blanket catch here. The fetch then reduces to one branch, and the resolved catalog_url.value_or(SUCATALOG_URL) is computed once into url. I still need to check that fetchCatalogThroughCache and anything it calls no longer let FsError escape. Otherwise the exception now propagates out of scanCatalog uncaught. The !catalog.ok check stays the same. Tests should cover an unwritable and a corrupt cache directory, and check that the catalog still loads or that the error carries the catalog context.